Redrawing a canvas part is slow when its drawing area is much larger than the window, as with a wide report area. Each clear before a repaint erases the whole backing image, and resizing does the same work again. That can cost more than drawing a full screen. Invalidating a visible part also waits for a window-system paint of the old picture before the new one is drawn. Clearing and resizing should cost roughly in proportion to what was actually drawn, and a visible part should repaint promptly when invalidated.

Today Canvas::clearBacking calls image_.fill(Qt::transparent) over the whole backing image. Canvas::backing builds a fresh image, fills all of it, and then copies the entire old image in, anchored to the lower-left corner. When the backing is very wide and mostly empty, both steps walk every pixel whether anything was drawn there or not. Part::invalidate only marks the canvas exposed and calls update(). That means a shown part first gets a window-system paint of the stale picture before the real redraw happens.

My plan is to have the canvas keep a dirty rectangle, the union of everything drawn since the last clear. clearBacking then erases only that rectangle, using Source composition so the pixels become transparent instead of being blended. On resize I allocate the new image with calloc, so it starts zeroed and its pages are probably only touched where drawing happens. I copy just the old dirty region and translate the dirty rect by the height change. If calloc fails, I fall back to a normal image filled with transparent.

Drawing is done by PainterDevice, so the canvas-backed device has to report where each call lands. Rather than every device paying for this, the base gets a tracksDrawing() check and a drawn(QRectF) hook that do nothing by default. The canvas device overrides both and forwards the aligned rect to Canvas::noteDrawn. The bounds may be generous but must never be too small, or stale pixels will survive a clear. Lines and boxes get a margin based on pen width plus two pixels. Bitmaps get their rect with a small margin. Text is bounded by maxWidth times the character count. Rotated text (deg != 0) marks a huge rect, which the intersection with image_.rect() clips to the whole image.

For invalidate, when the canvas is visible and already has backing, I enqueue a paint of the full widget rect directly and skip update(). Tests should check that after drawing a line, box, text and bitmap, then clearing, the backing is fully transparent again. They should check that rotated text is also fully cleared. They should check that after a resize the drawing stays anchored to the lower-left corner. They should check that a clear with nothing drawn leaves the image untouched.